When the type summary writes a quantity or an amount (quantity × price, or quantities merged into one row), a value that falls exactly halfway at the 16th significant digit is not rounded away from zero the way people round by hand. For example, 0.5 × 246913578.078125 should read 123456789.039063. Summaries must show the expected figures for positive and negative amounts, for merged quantities, and for values large enough to be written with an exponent.

The summary writes numbers with 15 significant digits. It probably formats them with a printf-style %.15g or something close to it, which rounds an exactly representable binary tie to even. So 123456789.0390625 probably comes out as ...039062 and not ...039063, and 1000000000000005 has the same problem at the switch to exponent form, where the wanted text is 1.00000000000001E15. Nudging the value by a small epsilon before formatting is not the answer, because it shifts results that are not ties. I would rather produce enough exact digits and round the decimal string myself, half away from zero, carrying into the exponent when the digits roll over. Whatever does this has to be the shared routine that writes both the quantity and the amount columns, so that merged sums get the same treatment.

The test needs ties that double holds exactly. It covers a positive and a negative amount, a 16-digit integer that has to be written in exponent form, and a quantity that is a merged sum of 123456789 and 0.0390625. It checks StringGrid3 columns 5 and 10 of row 1. Each fixture is first checked to survive a save and read-back, so the inputs are known to reach the summary unchanged.